Saved server definitions hold passwords in clear, yet new ones are written readable by every user of the machine, and rewriting an existing one keeps whatever open mode it had. The folder for definitions is created just as open. Saved files should be readable by their owner only, and a newly made definitions folder should be private to the user.

Today SaveAtomically opens its temporary file with 0666, so only the umask limits the result. When the target already exists, it copies the old mode onto the temporary file, which means a world-readable definition stays world-readable. Separately, bNewClick makes the servers folder with QDir().mkpath, which also follows the umask. I'll open the temporary file with 0600 and fchmod it to 0600 explicitly, and drop the copy of the old mode. Copying the mode is exactly what preserves an open mode, so it has to go.

One thing is worth keeping: if the existing file belongs to another user, root can hand the file back with fchown. For anyone else that call fails harmlessly. For the folder I'll add a small recursive mkdir that gives only the last folder 0700 and leaves the parents at the normal 0777. If the path already exists, it counts as success only when it is a directory. EEXIST from a concurrent mkdir is handled the same way. A servers-folder wrapper will sit in the definitions code, and bNewClick will call it. The existing test that expects the old mode to be kept has to be turned around. A file that starts with group and others read should come out 0600. A new file should also be 0600. A folder made this way should be owner_all.